The keyword list's ID column is too narrow for large row numbers: at 45 pixels, an ID such as 1,000,000 does not show in full. The ID column should hold a seven-digit row number whole, with the list still fitting the smallest window. The keyword column should give up the width.

CreateList adds the ID and 关键词 columns with fixed widths of 45 and 180. ShowChosenEngineColumns and the widths helper then take over the count columns. The helper's single-engine constants are those same 45 and 180, with 40 for ID when engines share the room. Its doc comment promises that one engine keeps the list's own columns, but the widths are written in two places. So widening ID in the helper alone would leave the list starting out with the old widths. I want CreateList to ask the helper for one engine's widths, using ListColumnRoom(box.width). That way the first layout and every later one agree, and the numbers live in one place.

ID becomes 60 in both the single and shared cases, so 1,000,000 fits. The keyword column drops to 165 for one engine, and its narrowest width drops to 85, so the total still fits within the room. The engine-column tests need updating: the keyword floor goes from 100 to 85, and one engine gives 60/165/120. The drag test's divider moves to 12 + 2 + 60 + 165, and a 30-pixel drag then gives 195.